When extracting fails, the warning box shows only the generic text for the error code, such as "a file already exists at the destination" or "the stored file has a password". It does not say which archive or which entry failed, or why. With several archives melted at once, the user cannot tell which one is to blame. A wrong password and a cancelled password box also look the same. The warning should name the archive, name the entry when there is one, and give a short reason in plain Japanese. The program's diagnostic log should keep its detail.

Right now the melt tests expect the ZIP failure prompts to be exactly ZipErrorText for the code: AlreadyExists for clash.zip, Password for secret.zip, and UserCancel for slow.zip. That is all the user gets. The extraction path returns a code plus a single QString message, which is libarchive's log text. That text is fine for a log but is not something to show a user. So the prompt has nothing better to use than the code.

I want the failure to carry what the box needs: the archive name, the entry path inside it, and a reason. The developer log text stays alongside, so the extraction and archiver tests switch from the old QString to an ExtractFailure value and print its log part. One option is to append libarchive's ErrorMessage to the box. I am not doing that, because the text is English and technical. Instead I phrase the reasons myself. For open failures I need the underlying errno. OpenArchiveReader gets an error field, filled with ENOENT, EISDIR or EACCES when the file is not a readable file. It is also filled from a new SystemError helper when archive_read_open_filename fails. SystemError returns libarchive's errno only when it is a system one, and 0 when the failure is libarchive's own finding. Keeping it at 0 in that case keeps the split between ArchiveOpen and NotArchive the same as before.

There are edge cases. A cancellation belongs to the whole archive, so its box has only the code's line and the archive line, with no entry or reason. The password case must tell a wrong password apart from a box the user dismissed, even though both stay under the Password code. The entry name keeps its folder path, written as 写真集/秘密.txt, so nested entries are identifiable.

The tests should pin down the exact strings. The first line is probably the code's existing text. It is followed by lines for 書庫 (the archive), 項目 (the entry) and 理由 (the reason). The tests also need to check that the icon, the caption, the untouched trash and the relist count stay as they are.